Callers that build a thumbnail service each write the same lambda around the image helper. That lambda reads the modern-pictures switch from a process-wide global. The globals are going away in favour of settings objects owned by main. The thumbnail maker needs to follow the shared settings' picture switch instead. There should be one standard way to get it, so the app and the fuzzer behave alike.

Today the main program and the fuzz target each pass ThumbnailService a hand-written lambda that calls ImageUtils::makeThumbnail with the global modernPictures(). Both files include ImageUtils and ServedFile just for that lambda. Once the switch lives in a ShareSettings owned by Settings, every such lambda would need to capture the share object, and the copies could drift apart. I am putting one static factory on ThumbnailService that takes a ShareSettings reference. The maker it returns reads share.modernPictures() at each call, so toggling the switch in the window still affects later thumbnails. I keep it a Maker, not a fixed flag, because tests and callers may still inject their own maker.

The lambda captures the share by reference, so the header must say that the share outlives the maker. In the fuzzer, Settings has to be declared before the ThumbnailService member so it exists when the member is initialised. Callers can then drop their ImageUtils and ServedFile includes, and the header only needs a forward declaration of ShareSettings. A test should pin down that flipping the switch after the maker is built changes what the next call produces.